Writing short string cells is slower than it should be. Each short token is copied into the output with a variable-length copy, even though these tokens are always under a small fixed size. It should instead be copied with one fixed-size move and no branching on length. The output must be byte-for-byte the same as today. No read may go past the memory that holds the tokens, even for a token at the very end of the stored bytes.

Today StringTokens::make appends each short token's bytes to bytes_ and records start and length in spans_. A long or empty text gets truncated back to its start and is marked kLong. In put_at_cells, a short token goes through copy_short with its exact length. That copy has to cope with any length below kShortText, so it branches or loops. A single memcpy of kShortText bytes would be cheaper, but the last token in bytes_ may have fewer than kShortText bytes after its start, so the over-read would leave the string.

My fix is to keep bytes_ always padded. A new end_ marks where the real tokens stop, and after every make bytes_ is resized to end_ + kShortText. Each new token is written starting at end_, over the old padding, after resizing bytes_ back to end_. When the result is kLong, end_ stays put, so the bytes that were written are dropped by the next make. That replaces the old resize(start) in the kLong branch. The padding grows with resize, so it is probably zeroed. Either way it is only ever written past pen.w + token.size(), and those bytes are then overwritten or lie beyond the used end.

Writing kShortText bytes at pen.w must also stay inside the output. The cell's room holds kShortText bytes past the separator, and a static_assert that kCellRoom >= kShortText + 1 pins that down. I still need to check that the room reserved per cell really gives that much space past the separator. One edge case: the token's string_view points into bytes_, which can reallocate on the next make. The token is used straight away, as before, so this is fine.

Tests should cover three cases. First, a row whose last short token sits at the end of bytes_. Second, a long text made between two short ones, to check that the long text's bytes are discarded. Third, tokens of length kShortText - 1. In each case the output should match the exact-length copy.